When the user changes the language while the "review play" window is open, the window keeps its old caption, its old Close button text and the old card notation. Its contents also go stale. If a card is played, or Undo, Replay, Redo or a new deal happens while the window is open, it still shows the play from when it was opened. The window should follow the language in use, and it should follow the play record while it is visible. Otherwise it shows outdated or mismatched information next to the table.

Right now the TDilgVpla constructor sets the window title from Caption() and the Close button caption from term 3, and nothing sets them again. Fill writes the header through tw::ReviewHeader(tw::Opt.SymbolNo) and fills the trick rows from the record it receives. It only runs from Reopen, which closes the window, fills it from the current deal and shows it. So a language switch leaves stale text behind, and so does a change of the notation the header and rows use. The content also stays frozen at the moment the window was opened.

The score box is moving to the same pattern. It becomes a tw::TermsUser with an ApplyTerms override that sets every fixed text and refills the window when it is visible. I'll do the same here. The title and button caption move out of the constructor into ApplyTerms, and the constructor calls it at the end. When the window is visible, ApplyTerms refills it from tw::Game.Play so the notation updates too. A second entry point, Follow(record), is for whoever observes play changes, probably the main window after each card, Undo, Replay, Redo or new deal. Fill stores the record it drew in a member shown_. Follow refills only when the window is visible and the record differs from shown_. That keeps it cheap when it is called often and the play hasn't changed.

Edge cases: ApplyTerms runs from the constructor before the window is shown, so the isVisible guard must skip the Fill there. Follow on a hidden window must do nothing, and Reopen still refills unconditionally. The comparison relies on tw::PlayRecord having operator==, which is worth confirming. The header now needs the full type from model/game.h instead of a forward declaration, because shown_ is held by value. The trick-number labels also get two pixels more room on the left, since wider numerals in other fonts were clipped. A test should switch the term set while the window is open and check the title, the button text and the header. It should then play a card and check that Follow updates the rows once, and that a repeated call with the same record doesn't refill.